Turning the delay, space, EQ, master or limiter sections on or off mid-playback gives an audible click. The stage is cut in or out within a single block: delay echoes and the reverb tail stop dead, and the EQ, saturation or limiting jumps in. A section switched back on also carries whatever state it held before. Moving the EQ gains steps the filter too. Each switch should fade smoothly. Echoes should die away, the reverb should crossfade back to the dry bus, and a section that returns from silence should start clean. This matters because users automate these switches during playback.

Today every stage starts with a hard `isOn` check and returns early. One block has the effect and the next does not. For the delay, echoes still circulating in the lines vanish at once. For the space stage the whole reverb output is swapped back to the bus in one sample. EQ, master and limiter flip between processed and unprocessed audio with no transition. When a section comes back on, its engine resumes from whatever it held, so a stale tail or filter state can burst in. The EQ path also calls `updateEQCoefficients` and then processes, so a gain change jumps straight to new coefficients.

I want one switch object per stage, holding its own fade. Its update reports when the stage is coming back from silence, and that is when I reset the engine (delay, space, EQ, limiter). The master is the exception: its glue envelope should simply stand still while the section is off, so I don't reset it. The switch gives me per-sample input and output gain ramps. When neither ramp is moving, I keep the existing single call, which avoids copying the bus.

A plain wet/dry crossfade is wrong for the two time-based stages, because they combine with the bus differently. The delay adds echoes E to its input. So I scale the bus by gIn before the engine and rebuild afterwards as in + gOut·(out − gIn·in). The bus stays at full level, the lines hear the bus fade in, and on switching off the echoes are faded out of the sum. The reverb replaces the bus. There I want (1 − gIn·gOut)·bus + gOut·R, which falls back to the bus it replaced. EQ, master and limiter are instantaneous processors, so a crossfade on the output ramp between a copy taken before processing and the processed result is enough. They don't need an input ramp.

Edge cases: a mono bus passes a null right pointer to the engines, and the gain loops cover only `jmin(2, channels)`. The limiter still works on a stereo subset, but its crossfade takes the whole buffer. Extra channels should be identical in both copies, which is probably harmless, but I should confirm. `copyForStage` and `rampBuffer(1)`/`rampBuffer(2)` are scratch storage reused within a block. Each stage takes its copy before writing its ramps, and I need to check they are sized for the largest block in prepare.

Several things change alongside this. The EQ now takes the sample rate and three gains directly and glides them itself, snapping after a reset. `updateEQCoefficients` may then be unused here, which needs a look. The old motion target index and value become a single `motionSpan` passed to the delay, space and master width. Width goes through the `master` instance instead of the static `MasterDSP::widthFactor`. Metering and the scope feed move out of processOutput into a separate `publishOutput`, which also records `lastOutputPeak`. The process block must call it after the output stage, which I still have to wire and check.

Tests should pin down the ramp endpoints. With both delay gains at 1 the result equals the plain engine output, and with gOut at 0 the bus passes unchanged. The reverb at gIn = gOut = 0 gives exactly the bus. The EQ, master and limiter crossfades meet the dry copy at one end and the processed output at the other. A further test should show that toggling off produces no sample-to-sample step beyond the signal's own. Finally, re-enabling after silence should start from a reset engine, with no leftover tail.